Hovering over a value cell in the results table while comparing to a reference says only "Сравнение: X%, разница Y п.". It does not name the reference, and it does not show this profile's own value. The difference comes from the raw values, so it can disagree by a tenth with the rounded numbers in the table. The hint should name the reference, show both values, and give a difference that adds up with what is shown.

Today comparisonHint takes the value, the reference value and the locale. It formats the reference to one decimal and passes value minus reference to differenceText. Because that difference uses the unrounded numbers, 56.26 against 55.74 can read as +0,5 while the cells show 56,3 and 55,7. The fix is to subtract the shown values, as shownDifference does, so the hint agrees with the printed report. I'll also add a second line with "Профиль:" and this profile's own value, and write the units as "п.п.".

The hint needs to know the reference's name. I'll add a referenceName parameter with an empty default to both functions: last in fillResultsTable, and before the locale in comparisonHint. The hint-source lambda will capture the name. When the name is empty, the title stays plain "Сравнение". Otherwise it reads "Сравнение с «name»". A very long name is shortened with shownReferenceCaption to 100 characters, keeping both ends. I still need to look at the callers that pass a locale by position, because they have to account for the new parameter. Tests should pin down the shown difference (for example 10.04 against 0.05 gives +9,9), the title with and without a name, and that a long name keeps its ends.